A channel or transponder list file of 64 KB or more is always taken for an image, even when I pass --tcs or --tpt. A 4000-channel list is 120,000 bytes, so diff and check misread it. Yet import-tcs --to-list writes files that long and says nothing. When the list type is given, such a file should be read as a list file, unless it really is an image. check should then report that the list holds more entries than a receiver accepts. The import should warn when the list file it writes is too long.

Today DiffCmd and CheckCmd resolve the list type from --tcs/--tpt before they call ReadCompareInput, but they do not pass it in. The reader therefore decides by size alone: anything of 64 KB or more is an image. A 4000-record channel list at 30 bytes per record passes that line and gets parsed as an image. Meanwhile FinishImport calls WriteListFile on the whole buffer and returns. The memory path can cut a list to its block only with the user's consent, but a list file of any length is written without a word.

I'll pass the asked type into ReadCompareInput. With a type given, a long file is a list file unless it holds a block of that list, or it is made of whole 64 KB blocks that are not a whole number of records. That keeps real images as images; the bundled sample image must still pass check and diff with --tcs. Without a type, the size rule stays as it is. The help text for diff needs a sentence about this. Check's finding compares the count against the largest entry of the maximum-count choices (2182 for channels, per the test). In FinishImport I'll compute the same bound from ChannelMaxChoices or TransponderMaxChoices with LeadingNumber. If the written record count exceeds it, I'll show an exclamation message, but still write the file and return true, because the user asked for it.

The test should build a 4000-channel list and flip the service ID of one late record. It should pin the exact check output and exit status 1, and the diff line naming channel 3001's sid change. It should also show that the sample image stays an image under --tcs, and check the import's warning text for a 4000-row CSV.